The fault tests for the POP front end do not match the project's formatter settings. Several statements are wrapped by hand, including the mailbox document builder, the message list set up in init(), and the long lambdas connected with Qt::SingleShotConnection. Running the formatter over the file rewrites them, which leaves noise in every later change and makes real edits hard to review. The file should read exactly as the formatter produces it, and no test behaviour should change. The same cleanup applies to the other sources the formatter touches.

The file has drifted from what our formatter produces. No test is wrong. In mailboxDocument() the two response() calls sit inside multistatus() with continuation lines indented by hand. The first argument, home(), shares a line with the start of the long XML concatenation. In init(), the two messageOfSize() insertions into m_service->messages are chained on one line that is probably too long. Three lambdas are passed to QObject::connect with the sender, signal, context and body all run together and Qt::SingleShotConnection tacked onto the closing brace: one in thresholdChoosesThePath and one nested pair in inputIsHeldWhileTheSessionIsBusy. A few smaller spots also differ: the trailing comments in clientThatNeverReadsIsClosed are not aligned, the closedLine initialiser is not broken after the equals sign, and the TestAgent construction in clientLeavingFreesThePortAtOnce splits its last two arguments onto separate lines when they fit on one.

The cause is simply that these lines were written or edited without running the formatter. Nothing else is behind it. So the fix is to run the formatter over the file and accept its output, not to reshape things by taste. I could rewrite the connect calls as named lambdas or pull the XML into local variables, which would arguably read better. But that is a refactor, and it would mix a style change with a structural one. If a later formatter run disagreed with my hand layout, the churn would come back. Keeping this purely mechanical means the next formatter pass over the file produces nothing.

It is worth checking what the formatter does with the awkward cases. When a lambda is not the last argument, it puts the sender, signal and context of the connect call together on a line of their own, indents the lambda body one level further, and puts Qt::SingleShotConnection on its own line. That is what happens in both the outer and nested connects. In the nested case the inner QTimer::singleShot collapses to a single-line lambda because it now fits. In the XML builder, string literals that sit next to each other stay joined and only the operator+ operands move, so the emitted document is byte-for-byte the same. The comment `// reads no more than this` gets aligned with the trailing comment on the QueueLimit line below it. That looks odd but is the formatter's rule, and I leave it alone.

The same pass touches other sources. One is a header whose Hold() declaration now fits on one line. Another is the MessageDelivery test, whose QCOMPARE in textFlowsWhileItIsFetched joins onto one line. Those are the same mechanical rewrite and belong together, so the whole tree is clean at once. I should probably check that no other file the formatter would rewrite is left out. If one is, the next person to format will pick it up as noise.

None of this can change behaviour. Identifiers, string contents, argument order and connection types all stay the same, and the only differences are whitespace and line breaks. The one thing to double-check is the concatenations: a literal must not get split such that adjacent-literal joining changes meaning. The formatter never splits literals here, so the document text is unchanged.

For verification, the test binaries should still compile and their results should not differ. There is nothing new for a test to pin down. The meaningful check is that running the formatter again over these files reports no changes. A CI format check would then keep this from drifting again, though whether one exists still needs a look.